Pressing F9 to switch between fullscreen and windowed mode can switch twice. The new window takes the keyboard focus while F9 is still held, and the desktop then reports the key as pressed again, so the mode flips back or flips once more. One press of F9 should give exactly one switch, however long the key is held and whatever the window system reports on the focus change. A quick tap within a single loop pass should still switch, and F9 during play should keep the game and its board.

Right now runLoopPass switches the video mode once for every F9 press counted by input::keyPresses in that pass. That guards against the mode flipping every pass while F9 is held. It does not guard against the extra press the desktop reports when switchVideoMode opens a new window and the window takes the focus with F9 still down. That fake press counts as a new one, and the mode switches again. Filtering the fake press out by its timing or by focus events would be fragile. The simpler fix is to act on the release. A key is released once per real press, and the re-reported press after the focus change has no release of its own. So I count this pass's F9 releases and switch that many times. The input module already keeps the pass's release list behind keyReleases. I am adding a small keyReleaseCount(SDLKey) next to it that counts the entries for one key, so the main loop doesn't have to walk the list itself.

The catch is that the switch now happens late. While F9 is held, nothing happens. A press and release inside the same pass still switches once, because the release is recorded in that pass.

The main loop test has to follow this. After F9 is pressed and several passes run, the test should show the mode still fullscreen and the menu page unchanged. After the release, one pass should give windowed mode, a rebuilt menu and a back buffer matching the screen's depth. A press plus release before one pass should switch back to fullscreen and reset the menu. The play test should release F9 before its pass, so that the switch really happens there and the game's board is kept.